The update engine doesn't build cleanly on Windows. The journal step's "on another volume" member is named `far`, and Windows headers treat that word specially. The code should compile on every platform, so the split-folder full-drive test can run on Windows as well.

`JournalStep` carries a bool named `far` that marks a step whose copies live in another volume's area. Windows headers probably define `far` (and `near`) as empty macros. Once they are included, every `s.far` and the `far` member declaration collapse into broken syntax. The same goes for the local `bool far` in `execute_apply`. Undefining the macro locally would be fragile and depend on include order. Renaming is the reliable fix: the member becomes `far_step`, and the local in `execute_apply` becomes `any_far`.

The rename has to reach every user. That means plan_apply, execute_apply, the journal reader and writer (`journal_text`, `parse_journal`, `has_far_steps`, `step_places`, `aside_path`, `journal_areas`, `flush_step_folders`), the round-trip test, and this test helper `steps_of`. The helper's output keeps the same "far-" prefix and " @area" suffix, so expectations built on it stay valid. The journal's on-disk text uses the kind names and the "area" key, not the member name, so the file format is untouched. The round-trip test should keep comparing the flag after parsing.